The FFT summary window is being wired into the main frame so it can be created, found as the newest window, and saved. The accessible-names test does not yet check it, so an FFT control without an accessible name would go unnoticed. The test should cover the FFT window like every other window.

The accessible-names test builds each form from a table of name and factory pairs and checks that every control in every window has an accessible name. The table already holds the scoring forms, the score list, the HRV form and the filter forms. The FFT form has no entry yet, even though the frame hooks are now getting FFT Create, Newest and Save entries built on CreateFFTWindow and FFTForm. An unnamed control in that window would pass unnoticed, so I add TFFTForm to the table and include its header from gui/summaries.

I build it with a bare std::make_unique<TFFTForm>(), without the nullptr argument that THRVForm gets. That assumes the constructor works with no arguments, and I still need to check its signature. Building the form directly, rather than going through CreateFFTWindow, keeps the test away from any QMdiArea setup and matches the other rows. Once the entry is in, the test walks all of the FFT form's child controls and fails on any that lacks an accessible name.